A refusal notice (the send whose target type is 3) goes only to people who have already refused advertising. Today the send check lets such a notice carry an "(광고)" marker, whether it was typed, loaded from a page sample or restored from a draft. That would send advertising to exactly the recipients who refused it. The send should be stopped with a clear message that says whether the marker is in the message or in the LMS subject. Plain notices should still go through.

Right now SmsSendTransaction::Check refuses empty or bare-template messages and then calls the adRules hook. Nothing in it looks at the target type. So a target type 3 send passes through with an advertising body, and the marker could also have come from a sample or a draft and not only from typing. I will put a guard right after the empty-content refusal and before adRules. That way the user gets a concrete reason before any advertising-rule dialog appears. I will not lean on adRules itself, because it can decline silently with an empty message. I want a definite refusal that focuses the message field, under the same 2026 code the test table records for the empty-content case.

The subject needs care. It only goes out when the send is LMS, where it is the LMS subject, or a combined send, where it becomes the app title. So I check IsAdvertising on the subject only in those cases. A leftover "(광고)" subject on a plain SMS notice should not block it. The refusal text names "메시지 제목" when the subject is the problem and "메시지" otherwise, and both variants tell the user to delete the "(광고)" phrase.

In the test table I will cover three cases. First, an advertising body on a notice, which must be refused with the message variant. Second, an LMS notice with a plain 91-character body but an "(광고)" subject, which must be refused with the subject variant. Third, an LMS notice with a harmless subject and cleared rows, which must get past this check and stop on the later no-target error instead. The LMS cases need lmsCalls set so the balance is not what fails. I will also move the two center/send includes into sorted order.